A replay-data file that does not hold everything its header claims, for example one cut short by a killed save, can today be half-taken. The game should either read the whole file or refuse it and keep its current replay untouched. Writing and reading the file should go through the game's own code in both directions, so the file it writes is exactly what it reads back.

I want the replay file handled the way the ghost file now is: only a file that is whole, as the game writes it, is taken. The test should first pin down the writing side. After recording three frames, what the game writes for its replay data into a memory file has to equal, byte for byte, the r_replayData file on disk. That ties the saved file to the game's own writer rather than some separate path. Then I check the reading side through the same in-memory route.

The interesting case is a file whose frame count promises one more frame than its bytes hold. I make it by dropping the last byte of the recorded file. Reading it must return false and leave the memory file marked as failed. Writing again afterwards must still produce the full recorded bytes, so a refused read changes nothing. A file holding just one frame, built from the third recorded frame, must read cleanly, leave the file not failed, and write back exactly those bytes. I express this as a table of cases under SCOPED_TRACE so further damaged shapes can join later. Making the reader fail the file, and not just return false, still needs a look to ensure it holds across every refusal path.